Stripping external data from a packed stream, or repacking it with new external data, fails without saying why when the stream's headers read but its blocks then come back short. This happens with a reader the host supplies itself. Such a failure should still happen, but it should log one error line that names the operation and gives the block's position and the byte counts that were read and expected, and the reader should be left at offset 0. Separately, the test that every reader refuses forged streams keeps its own table of malformed cases next to a shared one. It should use only the shared table.

The forged-stream test in HandMadeStreamTest builds a local list of cases. These are data blocks without flags, with an unknown flag or with both flags, external data on a fake index, and fake blocks crafted with craftBlock whose headers or contents overrun them. It appends corekit_test::forgedStreams() to that list and then calls the four readers one at a time. Each call is a separate EXPECT_FALSE, and the test checks the offset only once, after all of them. A reader that moved the offset partway through and then recovered would not be caught, and the same malformed shapes are probably listed again elsewhere. I want a single table. The new comment points to malformed_blocks_test.cpp as the place that covers malformed blocks of one kind each. This test keeps only the shared forgedStreams() cases and asks the support helper streamReadersThatRead for the names of the readers that returned something or left the offset away from 0. The expected result is an empty list.

The real gap is in the read path. Every forged case is about bytes that are wrong. None covers bytes that are right but arrive short. A reader of the host's own can return fewer bytes than asked for. When that happens after the headers have decoded, stripping and repacking probably stop without a log line, or worse, copy a partial block. Elsewhere in the change, copySingleFile passes a readFailed flag to decryptBlockHeaders, so the codec now reports short reads. I still need to check that removeResourceExternalData and repackResourceWithExternalData look at their block reads and log "failed due to read block failed(position: …, cur: …, expect: …)", with the "Remove resource external data" and "Pack resource with external data" prefixes.

To trigger it, I subclass MemStreamReader in the test. ShortBlockReader overrides readBuffer so that any request larger than kHeaderBytes returns one byte less. Requests of that size or smaller pass through unchanged, so header reads succeed and only the block reads fall short. This is simpler than a fault-injection hook, and it matches the stated case of a reader that belongs to the host. The stream is a data block, a fake block and an external-data block, all made with block(), the first two 28 bytes each as the neighbouring test notes. The expected line therefore reads position 0, cur 27, expect 28.

The assertions compare mCapture.logger().linesOf("Error") to exactly one line. That pins down both the wording and the fact that no second error line follows. I clear the logger before each call so that the strip failure does not bleed into the repack check. At the end I check that reader->getOffset() is 0, because a failed strip or repack must not leave the caller's reader somewhere in the middle.

The positive half of the forged test stays. It checks that writer-made blocks pass every reader. I am inlining the contract string where newContract used to be, since the external reader now lives inside the helper. The Header alias now names BlockHeaderInfo directly, following the type's new home, which craftBlock and headersOf in the support file already use. The test also needs framework/mem_stream_reader.h.

One edge case is the threshold comparison. It must be strictly greater than kHeaderBytes, or the header reads would fail and the test would exercise a different path. Another is that ShortBlockReader wraps the string in place, so stream has to outlive the reader, which it does within the test body.